Every function in the UI theme suite, like the functions in the other host suites, repeats the same setup. It opens a host call under the suite and function name, traces the arguments, checks whether the call is blocked, and sends every return through the call's completion. The function name is written twice, once in the body and once at registration, so the two can drift apart, and an early return can skip the completion. The wanted outcome is that the theme functions hold only their real logic, while tracing, blocking and completion behave as they do today.

Right now GetUIComponentColor and IsDarkTheme each build a HostCall from kSuite and a literal name. GetUIComponentColor records normal and kind with num, returns early if blocked() gives a code, and wraps every exit in call.done. IsDarkTheme does the same with no arguments and returns 0 when blocked. The same name strings appear again in uiThemeSuite where SuiteBuilder registers each entry. The two copies of the name, together with the fact that every return path has to remember done, are where mistakes creep in. That is why the suite should not keep doing this by hand.

The suites are moving to one shape. Each function takes a HostCall& as its first parameter and returns a plain result. Registration names both the table slot and the implementation as template arguments, so the builder can produce the C entry point. That entry point probably opens the call, traces the inputs, handles blocking and records the result. I am following that shape here rather than writing a local helper or macro, so that this suite matches the timer, cursor snap and preference suites. With that done, kSuite has no use left and goes away.

In GetUIComponentColor the null-color check and the fallback when levelGrey fails now just return kBadParameterErr. The outReal traces of the four channels stay where they are, because only the body knows the computed colour. call.app() is used as a reference now instead of through a pointer. IsDarkTheme returns Answer<AIBoolean>, built from the 1 or 0 computed from isDark. The case to watch is the blocked value. Before, a blocked IsDarkTheme returned 0, and I need to check that the generated wrapper does the same for an Answer-returning function.

Tests should cover a few things. They should pin down that both functions still appear in the trace under their registered names, with normal and kind recorded as inputs to GetUIComponentColor. A null color output should give kBadParameterErr. An explicit themeColors entry should win over the brightness grey. The non-normal state should get alpha 0.5 while the normal state gets alpha 1.0. IsDarkTheme should be true for Dark and MediumDark. A blocked call should still return the blocked code or 0 and leave the output untouched.